The test files each define a file-local block-size constant with a generic name: `kBlock` in the plugin-unit tests and `kFrames` in the engine render tests. Generic names like these are hard to search for across the test tree and tell a reader little about what the number is for. Those tests also pull in shared testing namespaces, where a helper with the same name could be confusing or could collide. I want each constant to have a distinct name that says what it measures. The value and every test's behaviour must stay exactly the same.

In the plugin-unit tests, an anonymous namespace inside `vorlane::testing_plugins` defines `constexpr uint32_t kBlock = 256` right after `using namespace vorlane::testing;`. That constant does several jobs. It is the maximum frame count passed to `host->load`. It sizes every `au::OwnedBufferList`, both the ones in the tests and those built inside the renderer threads. It is the frame count handed to the render block in `renderOnce` and in the concurrency tests. It also bounds the loops in `peak`, the chunk appended to `played`, and the `kBlock - 1` index used to read the last sample in the gain test. The engine render tests follow the same pattern with `kFrames`.

The trouble is the name, not the value. `kBlock` is a word a shared fixture or utility in `vorlane::testing` could plausibly use as well. Because this file has a using-directive for that namespace, a reader can't tell at a glance which `kBlock` is meant. Searching for it across the test tree also turns up unrelated hits. Technically, the local declaration would probably still take priority in lookup, so this is mostly about clarity and being able to search, not a build failure I can point to. I'll check the shared testing headers for existing or planned names anyway before I settle on the new ones.

I'll rename the constant to `kUnitBlock` here, since it describes the block size used to drive a simulated audio unit. In the engine tests `kFrames` becomes `kRenderFrames`. I considered two alternatives. One is qualifying every use. The other is moving one shared constant into the fixture header. Qualification adds noise without making anything clearer. A shared constant would couple the plugin and engine tests to a single number they don't need to agree on: the engine tests pass their value to `addDevice` as a device buffer size, while the plugin tests use theirs as the unit's maximum frames. Keeping the two local but distinctly named preserves their independence.

I have to rename every use consistently, or the file won't compile. The uses are the fixture helpers `renderOnce` and `peak`. They also include the pad, gain, and no-allocation tests, the `RenderWhileControlledFromOtherThreads` renderer lambda with its `out` and `in` buffers, the load/unload loop, and the blocked-render test. The value stays 256. Nothing that depends on it should shift: pitch measurement over 200 blocks at 48000 Hz, the last-sample check, and the buffer sizes all stay as they are. I need to make sure no use is missed in the parts of the file I'm not editing. The old name must not survive anywhere, including in any test further down that might still refer to it.

The engine file gets the same mechanical treatment. `kFrames` appears in `addDevice`, in the `ramp` lengths, in the constant-input vectors, and in the `ASSERT_EQ(out.size(), ...)` checks. All of these move to the new name, and the value again stays 256.

No new test is needed, because behaviour shouldn't change. What proves the change is that both files compile and every existing test passes exactly as before. That covers the pad's silence and pitch checks, the gain cases, the allocation-free render, the concurrency tests, and the engine's summing and pairing checks. If any assertion about buffer length or sample values changes, that would mean a use was renamed to the wrong constant, so a clean pass is the evidence I'm after.